The mouse wheel does nothing on the input strip panel. On the output strip panel, turning the wheel over a focused knob steps that knob and sends the value. On the input panel, a focused EQ, filter, gate or compressor knob ignores the wheel. It should step the same way: use the value stored for the input and band the panel shows, stay within that parameter's limits, and do nothing when no knob is highlighted. Operators expect both panels to behave alike.

The output panel already does this. The shared helper channelPanelWheel takes a ParameterImage and an optional WheelKnob, and outPanelWheelKnob maps OutFocusCode to a knob. The input panel has no such mapping, so its knobs have nothing to route wheel notches to. I will write the input-side equivalent on top of the same helper rather than a separate wheel path. That keeps the stepping, clamping and sending logic in one place.

InFocusCode indexes the knob through knobOfFocusCode. I map the code to a command with a fixed table of 15 Cmd values in code order: EQ gain, freq and Q, then HPF, LPF, gate and the compressor set through side chain. The stored Field comes from ParamCommand::field, using CurInput and CurInBand, so the EQ fields pick up the shown band. The bound comes from commandInfo(...).hi. On a change, the callback calls DialChangeOfFocusCode(code) so the panel does its usual dial handling. If there is no knob, or the code falls outside the table, the result is nullopt. That covers code 25, which means nothing is highlighted. The header gets a forward declaration and the two new declarations. The input panel's wheel event still needs a look to make sure it calls InPanelWheel.

Tests should check three things. Each focus code must yield the shown input's field, the right dial and the expected bound. Side chain stored at 8 must not step up and must send nothing. With nothing highlighted, a turn must send nothing. A turn should also change only the shown input's value, not another input with the same stored value.